When a compile fails, the tool works out the failing line by picking apart the driver's message text, and then checks the whole configuration again just to word the error. That goes against the rule that the tool never decodes a message, and it reads the file twice on a failure. The tool should get the failing line from the compile outcome itself and print a compiler-style error: "CONFIG:LINE: error:" with that line below it, or "CONFIG: error:" with the driver's message when no line is named.

Today `report_compile_failure` takes a bare result and message. It looks for a leading "Line " in the message and reads a number after it with `strtol`. When it finds one, it runs `api::check_config` on the file again. If that check reaches the same result, it prints the check's findings. Otherwise it builds a single refusal finding carrying the line and its source text. So the tool parses the driver's wording itself, and a failed compile costs a second full check. The api header says the tool never decodes a message, and this code breaks that rule.

I want the api to find the line once. In `compile_config` I'll set a new `line` field on `Outcome` using a small `failed_line` helper, and have `mark_refusing_line` use the same helper so the "Line " parsing lives in one place. `report_compile_failure` then takes the whole `Outcome`. When the line is positive, it prints "CONFIG:LINE: error: WORDS" and that config line indented four spaces. When it is zero, it falls back to "CONFIG: error: WORDS" and the driver's message lines. Either way it ends with "vorn: compile failed: WORDS (result N)".

The findings printing moves into its own `report_findings`. That function leaves out error records of the file as a whole, because the refusal already reports those. The callers have to change too. `run_compile` will pass `done` straight through. The diff tool's `convert` will return the `Outcome` instead of an int plus an out-parameter for the message, so its compile path can hand that outcome on.

Tests should cover three cases. A compile that fails on line N must print the "CONFIG:N:" header with that line's text. A failure whose message has no "Line " head must print the whole-file form with the message. A compile whose outcome names line 0 must not print a line header at all.